When a menu is open in the multiviewer window, whether a tile's right-click source menu or a menu of the menu bar, pressing Escape does more than close that menu. It also runs the window's own Escape rules: ending a projection, deselecting a viewer, dropping digits being typed, or opening the launchpad overview. The operator wants only the menu to go away, so a single Escape needs to close the open menu and nothing else. The next Escape, with no menu open, should act as usual. Menus also need to close when another window takes the focus.

Today the window applies its Escape rules on every Escape without checking whether a popup is open. The existing test pins those rules down. Escape ends a projection and clears the selected viewer and the typed digits, and, with no viewer selected, opens the launchpad overview. The toolkit also closes its popup on the same key. So one press both dismisses a menu and changes the wall, and an operator who only meant to back out of a menu ends up on the overview or loses a projection.

The fix belongs where input reaches the toolkit, not inside each Escape handler. The shell and the test gui both feed queued input frame by frame, so a single popup-closing step there can see an Escape while popups are open, close them, and consume the key so the window's rules never see it. The same step handles the focus loss that the queue now carries as its own event kind, queued in order with the other input so it comes after input that arrived before it. I would rather do this than sprinkle "is a popup open" checks into the Escape rules. Those rules would then have to know about every menu, and the focus case would still be unsolved. The test gui needs the same closer so tests see what the shell does.

For the frame-level test I need to open real menus in the gui without graphics. That means simulating a click through the toolkit's IO: hover for a frame, press the button for a frame, release it for a frame. Button 1 on the top-left tile opens viewer 1's source menu on the 2x2 wall, and button 0 on the first menu-bar title opens File. To find that title I walk the toolkit's windows for the active one with a menu bar whose name contains the menu bar row, and take a point inside its menu bar rect. The open popup count comes from the internal popup stack, which is why the internal header is needed.

There are three cases. The first is a tile menu with nothing else going on. The second is a tile menu with a viewer selected and a digit being typed. The third is a menu-bar menu during a projection. In each, exactly one popup must be open before Escape. The typed digits are set after the click, with their timestamp taken from the engine's clock, which stands still, so they do not expire in the frames between. After Escape the popup count is zero, the overview stays closed, and selection, projection and typed digits are unchanged.

Then the follow-up Escape must behave normally: the projection ends, the selection and digits clear, and the overview opens only when nothing was selected. I add a spare frame before it so the closing has settled. Each case reopens the window and resets it at the end, and waits a few frames after opening so the panels have their final layout before I click by coordinates. Those coordinates depend on the wall's layout and want an assertion that at least four viewers exist.

Elsewhere, the shell's header comment, the queue's documentation, and the frame's focus-lost flag describe the new behaviour. The real-program screen test covers the focus case: a menu left open while another window takes the focus closes, and a double-click where its entry was then opens the card underneath. The header comment of this test file should mention that Escape is also covered with a menu open.